The CPU budgets for the paced screens (difficulty, instructions, recipe) and for a running round compare each screen's total share against 1.2 times a single paced floor figure. That floor comes from blocks run at other moments, so slow drift in machine load can push a screen over budget, or hide a real regression. The budgets should judge each screen against the floor measured right beside it, in a way that one noisy block cannot swing. The overall percentages should still be reported as before.

Right now BlocksBesideFloor alternates game blocks and floor blocks. Each RunBlock and FloorBlock adds straight into the running `game` and `floor` Spans, and at the end the function returns only the two pooled shares and the paced frame rate. The budget code then checks each screen's percentage against 1.2 times `cpu_floor_pct`. Every block of the screen has a floor block right next to it, so each pair ran under much the same conditions. Pooling everything before dividing throws away that pairing. It lets a busy stretch on the machine count against the screen while the floor it is judged by was taken at another time.

I'll time each block into its own fresh Span, `gameBlock` and `floorBlock`. For each pair I record the game share over the floor share, then fold both into the totals through a small `Span::Add`. So `screen` and `floor` keep their meaning as shares over all blocks together. The new `ratio` field is the median of the per-block ratios, taken with Measure::Median; I still need to check how that behaves on an empty vector. I use a median rather than the mean of the ratios, or the ratio of the pooled shares, because one stalled block should not decide the verdict. A floor block whose Share() is zero would divide by zero, so I skip that pair.

BesideFloor gains `ratio`, and the callers write `cpu_<screen>_floor_ratio` and `cpu_round_floor_ratio`. JudgeBudgets bounds those ratios at 1.2 in place of the pct-over-floor rule. A median wants more samples, so SCREEN_BLOCKS rises to 12, and the round blocks shorten to 0.75 s to keep the run time in check. A test should check that the ratio equals the median of the pairs, that a zero-share floor block is left out, and that the pooled shares still match their sums.